An asset library forgets its load promise once the load completes, so neither code nor reflection can reach it through the library's `promise` field. Keeping it must not make the library and its promise keep each other alive. A failed load also ignores later asset failures entirely. Listeners added after such a failure should get the most recent error, while listeners already notified are not called again.

Today a completed library probably lets go of its promise, so `library->promise` is empty after `load()`. The obvious fix is to keep the promise, but it creates a cycle: the library holds the promise, the promise's future holds its completed value, and that value is the library. I would rather not leave the promise unset or null it out after completion, because the field should stay readable, including through `runtime::getField`. Instead the future should be able to hold an object value weakly. In `FutureState::settleComplete`, when `holdWeakly_` is set and the value is an object, it stores a weak reference in place of `value_`. `addComplete` then reads `anyValue()`, so late listeners resolve that weak reference. The edge case is a future that outlives its library: it must still report `isComplete()` after the library is released, with its value simply gone.

For failures, `settleError` currently returns early unless the state is Pending. So a second `load_onError` after a failure leaves the first message in place. I want an already-failed future to replace `error_` and call nobody again.

The tests should pin down several things. The kept promise's future must equal the one first returned, and the reflected field must match `library->promise`. A weak handle to the library must expire once it and the second future are reset, while the first future stays complete. After a failure, a listener added before a late `load_onError("ok", "late")` must be called exactly once. `load()` must fail with "Error loading asset \"ok\": late".